The test of double-clicks on the KBD grid never checks two edge cases. A click past the last KBD set should ask nothing. Picking the split a KBD set already has should leave its split unchanged. Pinning both guards against silent regressions in the split editing.

The test DoubleClicksOnTheKbdGridSetSplitKeysAndPrograms already covers setting splits and programs, dirtiness and undo. It stops after showing the track program of record 5, so nothing records what happens at the edge of the grid. I first click cell 64 on row 1, which is past the last KBD set, before queuing any pick answers. If a question were asked there, it would probably fail or use up answers meant for later, so the rest of the test shows that nothing was asked.

Next I set record 63's split to 60 directly. I queue pickAnswers of 24 and 25 and double-click cell 63 on row 1 twice. I assume those answers select the split it already has. Showing records[63].Split() under "KBD set 88 split" should then still read 60. Because Show probably writes to a recorded transcript, its expected output likely needs the new line added.